A server can keep an IMAP response, or a tagged data block on the other socket path, going almost forever by sending small pieces just often enough. Each gap stays under the time-out, so the clock keeps restarting. We want a response that arrives too slowly overall to end in a time-out error. Large messages arriving at a reasonable rate must still get through.

Today ReadLineBytes feeds each received piece to assembler_. While inside a literal it calls StartClock again, so the time-out bounds only the silence between pieces. That is deliberate for big FETCH literals, but it means a trickling sender is never cut off. The only other limit in GetResponse is kMaxResponseLines, which a slow literal never reaches. TagSocket::ReceiveData has the same shape: clock_.Start() runs after every chunk, and kMaxDataBlockBytes caps size, not time. I don't want to drop the per-piece restart, because that would break slow but honest large downloads. Instead I add a pace tracker, pace_, next to the existing clock. It is started with TimeOut() when reading of a response begins, in GetResponse and AwaitContinuation. It is told the size of every piece, and a false result from Received goes to TimeOutError.

Time spent in HandleUntagged is our own work, not the server's, so I pause pace_ around it and resume afterwards. ReceiveData uses a local tracker, fed with taken bytes. Tests should check three things: a trickle with short gaps ends in a time-out, a steady large literal succeeds, and slow untagged handling alone does not trip the limit.